Some Qt dialogs still build their static captions by hand: a new QLabel with Q(...), then setObjectName and setGeometry. Other labels in the same forms already go through a shared helper. The rename dialog's prompt label should be built the same way, so label creation stays consistent and isn't repeated.

In TRNameForm's constructor, Label1 is already built with MakeLabel(this, "Label1", currentName, QRect(...)). Just below it, LabeledEdit1Label is built with three separate calls: a new QLabel over Q("新しい名前を入力"), setObjectName, and setGeometry(16, 38, 328, 18). The helper takes a plain std::string and a QRect, apparently doing the Q conversion itself. So I can fold those three calls into one MakeLabel call with the same object name, text and rectangle, and the result should not change. The same cleanup is happening for TFindForm's and TPlusCopyForm's labels, so every dialog should end up with one consistent pattern.

I'm leaving the QLineEdit construction alone, since MakeLabel only covers labels. I should check that MakeLabel sets nothing extra, such as alignment or word wrap, that the hand-built label lacked. If a test exists, it should assert that the widget named "LabeledEdit1Label" is still found with the same text and geometry.